When the main window is activated (a click on it, with no window manager doing the stacking), its own tool windows come back above it, but the windows those tool windows own do not. The recorder's log ends up under the recorder or the toolbar and is hidden. Every window owned further down the chain should also come back above its owner, keeping the stacking order the windows had.

Today RaiseOwnedWindows collects only the visible forms whose Owner() is this window. It sorts them by FrontSerial and brings each to the front. The log belongs to the recorder, not to the main window, so it is skipped and falls under the windows that were raised. BringToFront also takes a plain QWidget and does not record anything. On the offscreen platform that means the front order cannot be seen at all.

I'll follow each visible form up its chain of owners. I keep it if the chain reaches this window, and I note the highest FrontSerial along the chain and the depth. Sorting by that serial, then by depth, raises each window after its owner and keeps the order the windows had among themselves. Recursing owner by owner would be more work and would mix up siblings. BringToFront takes a Form and calls MarkInFront before the offscreen check, so the serials show the front order even on that platform. The test shows the recorder, then the toolbar, then the log. It sends a WindowActivate to the main window and expects the serials to rise in the order main window, recorder, toolbar, log.